When the multi-row text box is nearly full and I paste or type in the middle of it, the text at the end of the box vanishes. My paste goes in whole, and whatever it pushes past the limit is cut off the tail of text I already had. It should work like an ordinary edit box with a text limit: the text already there stays whole, only as much of the new input as fits goes in, and the refusal is audible. The box should also say how many characters it holds, written in the user's digit grouping.

Right now `LimitText` measures the document with each row break counted as the two characters CR LF. If that length is over `kMaxTextLength`, it finds the document position where the budget runs out and cuts everything after it. The old comment claims that what was typed or pasted last is cut. That is only true when the edit happened at the end. An insert at position 10 of a nearly full box keeps all of the insert and loses the original tail. The cause is that the function has no idea where the last edit went in.

So I'll listen to `QTextDocument::contentsChange` in the constructor and store the position and the number of added characters in `m_insertAt` and `m_inserted`. Diffing against a stored copy of the text would also tell me where the edit went, but on a box this large that costs too much for every keystroke. The signal gives me the location directly. In `LimitText` I walk backwards from the end of the insert and drop characters until the excess is paid off. A `QChar::ParagraphSeparator` pays two. I clamp the insert end to `characterCount() - 1` because the document's final block separator is not text. Then I remove the range with a `QTextCursor`, put the caret where the kept part of the insert ends, and reset `m_inserted`. Dropping a row break can overshoot by one, which is fine, because the rule is "at most the limit".

If the walk reaches `m_insertAt` and the text is still too long, the text was already over the limit before the edit, for instance when the program sets it. In that case the existing cut-at-the-limit code stays as the fallback, so the current test for text stopping at its limit keeps passing. The removal fires `contentsChange` and the change notification again, and `m_limiting` already guards against re-entering. Both paths beep with `QApplication::beep()`. The header comment and the new members need updating, and the edit also gets a tooltip that formats the limit with `QLocale`.

The test should paste into position 10 of a box holding `kMax - 5` characters. It checks two rows. A plain paste keeps only "01234" of "0123456789". A paste containing a row break keeps "01\r\n2", because the break counts as two. In both rows the original tail, ending in "E", must survive. The tooltip should show 2,097,152, with or without grouping separators.